The experiment canvas never shows what the instruments' clock is doing. A flask can heat for as long as you like and its thermometer column stays at room temperature. The corner clock face does not move, and rotors and the bell stay still. Open dial windows are also not refreshed when the experiment is repainted, so a dial window whose meter has been deleted stays open. I want the experiment views to be able to take the running instruments. From then on every repaint should show the clock's state, and a repaint with hints should also bring the open dial windows up to date.

Today ExperimentViews installs a redrawExperiment hook, but only when the hook is still empty, and that hook just calls repaint_->redrawExperiment. The views do keep an ApparatusMotion member, motion_. The clock lives in the instruments, though, and the views hold no reference to them, so nothing ever copies frames, heating minutes, flask temperatures or motor frames into motion_. The repaint therefore draws everything at rest. Nothing on the repaint side tells the dial windows to redraw either.

The fix is to give the views a non-owning pointer to Instruments through an attachInstruments call. The instruments outlive the views, so a raw pointer is enough. Before each repaint, the hook rebuilds motion_ from the instruments' clock. To build it I'll add a free function, motionOf(clock, experiment), to the drawing code. It copies the frame, clockMinutes(), and flaskTemperatures(), and it looks up a motor frame for each Motor component. Keeping it free and taking a const ExperimentClock means the render bench can use it without an Application. For the dial windows, the repaint targets get a redrawInstrumentViews callback that calls instruments_->windows().redrawOpenWindows(). I expect ExperimentRepaint to invoke it only when withHints is set, and I still need to confirm that against its code. I'm putting this in a callback rather than having the repaint reach into the instruments, so the render layer stays free of the shell.

Two edge cases need care. Before anything is attached, instruments_ is null, so both the hook and the callback have to guard against that and behave exactly as they do now. A dial window whose meter has disappeared should close on a hints repaint and stay open on a plain one. While I'm in this code I'll tidy some helpers. The file-local needleRadians and the multimeterSelectorDegrees that the tests also call give way to storedNeedleRadians and selectorDegrees, which I expect to come from the instrument_faces header. That means the Primitives test for multimeter selector positions loses its subject here.

In the app-level test, a small AppHost implements InstrumentHost over the Application. The test builds Instruments, attaches them, and wires a power source to a flask. Ticking 50 times should raise the flask above kRoomCelsius, and heatingMinutes should match clockMinutes(). It then opens a dial window, deletes its meter, and checks that the window survives redrawExperiment(0) and closes on redrawExperiment(1). A render-bench test drives an ExperimentClock directly and checks that after ticking the thermometer column turns red above 30 °C and the clock corner's pixels change.